When a Google sign-in token carries a key id we don't have, the verifier refetches Google's signing keys while holding the lock every other verification needs. If Google is slow, each sign-in stalls for up to the fetch timeout, even those whose keys are already loaded. Worse, requests that wait on Google tie up the shared worker threads, so unrelated traffic queues behind them. A slow Google should delay only Google sign-ins. Everything else should be served as usual.

Today the constructor and `verify` both take `mutex_` and call `reload_locked`. For a URL source, that runs `http_get` with a five-second timeout inside the lock. For a file source, it stats and parses the file inside the lock. `current_keys()` probably takes the same mutex. So while one thread refetches, every other `verify` blocks on that lock, even though its key is already cached. The mutex was doing two jobs: guarding `keys_` and serialising reloads.

I'll split those jobs. A separate `reload_mutex_` keeps reloads one at a time, so a burst of unknown kids doesn't fire parallel fetches. It also guards `fetched_at_`, which is only touched during reloads. `mutex_` is held only to compare `loaded_mtime_` and to swap in freshly parsed keys, never across I/O or parsing. A thread that waited on `reload_mutex_` then finds the mtime unchanged, or is probably turned away by the `fetched_at_` check, and returns. After reloading, `verify` must reread through `current_keys()` rather than touch `keys_` directly, because it no longer holds the lock. A failed fetch or half-written file still leaves the old keys in place.

The lock split alone isn't enough, because the blocking call still runs on a shared worker thread. The server gets a second pool for targets the app marks as waiting on the outside (the Google auth and callback paths). That pool must also be joined on shutdown. A test should stall the key endpoint and check two things: a token with a known kid still verifies at once, and ordinary routes stay responsive meanwhile.